Passing a CString straight to Format, AppendFormat or the free Format function for a "%s" field does not work. The handheld's string class accepts this, and ported code relies on it, but here the object goes through "..." as a class object, so the output is garbage or worse. A CString argument should print as its text. Any other class object passed to these calls should be refused when the code is compiled, not fail at run time.

Today CString::Format and AppendFormat are C varargs functions that start a va_list and hand it to FormatV. The free Format in the format header works the same way. When a caller writes line.Format(L"%s", name) with name a CString, the whole object crosses "..." and "%s" reads it as a pointer, which is undefined behaviour. I make all three variadic templates that run each argument through a FormatArg step and forward the result to one C-style entry point. That entry is the old free Format body renamed to FormatArgs, because the name Format is needed for the template. FormatArg returns c_str() for a CString and returns any other value unchanged. It carries a static_assert that the type is trivially copyable, so a std::wstring or a similar class fails at compile time rather than printing junk. Plain values such as ints, doubles and wchar_t pointers pass through as before. A nullptr cast to const wchar_t* still reaches FormatV as a null pointer, so the existing null-argument test should keep passing.

The templates must sit in the header, so CString.h gains <type_traits>. The CString source no longer needs Format.h or the out-of-line member definitions. The test should cover a CString given as a named variable and as a temporary, mixed with a double, through Format, AppendFormat with a padded "%-8s" field, and the free Format, using non-ASCII text.